When the program runs on a UTF-8 desktop, outline (OPML) imports come out garbled. Titles and site or feed URLs that use numeric character references such as &#1055; or &#233; are decoded as if the program used a single-byte code page, so non-Latin names end up wrong. Titles are also pushed into a single-byte table that a UTF-8 program does not use. Imported outline titles and URLs should keep their real characters whatever code page the program runs in, matching how feed titles and other decoded text are now handled.

Today OutlineReader decodes entities with HTML::DecodeEntities and no code page. In Text it then calls Utf8ToCodePage with the user's EncodingChoice whenever the document was declared utf-8 and the result is valid UTF-8. That design assumes the program always shows text in a single-byte Windows table. The entity decoder now takes a code page, and the tests pin down what that means. Under kCodePageUtf8 every reference other than to zero, a surrogate or a value above U+10FFFF becomes its UTF-8 bytes, C1 references map as in Windows-1252, and only a reference to U+003C itself yields '<'. Other readers already pass the code page, for example the channel cleanup code reading it from feeds::CurrentReadSettings. This reader still decodes the old way, so it is the odd one out.

My plan is to work out the code page once in the constructor with CodePageForEncoding(choice_) and keep the document's declared encoding as well. ReadLeaf passes that code page when it decodes htmlurl and xmlurl. In Text, a UTF-8 program must not decode references first and convert afterwards. If it did, the characters the references produce would be read again as if they were in the document's encoding. So I first bring the raw attribute into UTF-8 with BodyToUtf8, letting it guess windows-1252, and only then decode the references. On a single-byte code page the old order stays: decode, then Utf8ToCodePage when the document is utf-8 and the text is valid UTF-8. I don't add a second conversion step after decoding on the UTF-8 path, because that would undo the result.

The cases a test should cover: an OPML file declared in a legacy charset that holds Cyrillic references, run under a UTF-8 code page. It should give correct UTF-8 and no double conversion. A utf-8 OPML file under a single-byte code page should still come out in that table. Also worth covering: raw bytes in a non-UTF-8 document that isn't declared, where the windows-1252 guess applies. Whether BodyToUtf8 treats a declared "utf-8" document as already converted needs a look.